When several modulators announce themselves on the network, the connect step only ever tries the first announced device, and a second one can be reached only after the first has expired from the discovery table. A user with more than one networked unit has no way to choose which one the window connects to. The window should be able to offer the announced devices, each identified so the user can tell them apart, and then connect to the one the user picks. While no choice has been made it should try no network device, though a cable-connected unit still connects. Identifying a device for the list must not disturb the window's own link, its error flag, or its status lamps.

Today ConnectDevice closes the link and copies the discovery table. If the copy is not empty, it tries TryTcpDevice on announced.first().address. If that fails, it falls back to TrySerialDevices and clears LinkError. Which address gets tried is fixed: always the first entry. The caller cannot express "this particular device" or "no network device, just cables", and that choice is what a device list in the window needs.

I'll add a NetworkTarget parameter with three kinds. First keeps today's behaviour, and the old ConnectDevice overloads forward to it so existing callers don't change. None means no TCP attempt. Identifier means the announced device with that identifier. A small TargetAddress helper turns a target into an address, or an empty string when nothing may be tried. If the named device isn't in the table, it must return empty rather than quietly falling back to the first entry. Otherwise a user who picked dev2 could end up connected to dev1. The serial fallback runs for every kind of target whenever no network device connects, because a cable-attached device is unambiguous. RunConnectStep gains the target so the window can pass along whatever it wants next.

For the list to show what each device is, I need to identify devices without using the window's link. Reusing ctx.link would close whatever channel it holds, could set LinkError, and would flash the lamps. So IdentifyAt builds its own CXmit with a NullStatusSink, connects by TCP to the given address, runs Identify, and closes. ProbeDevices loops over the announced devices on the device thread and keeps the ones that answer. The dialog needs state for this: the chosen device, which devices have already been probed, the identities found, and a refresh timer that follows the discovery table. That is in the header, and the bodies still need writing.

The tests should pin down several things. With a Named target, the attempts are exactly the named device's address and the identity comes from that device. With Nobody and several devices announced, no TCP is attempted, but the serial ports are still walked, and a responding cable still connects. With a name that isn't announced, the first entry is never tried, connecting fails, and LinkError stays clear. For IdentifyAt, a success fills the probe's identity while the link keeps its attached channel and the link's identity stays zero. An unreachable address and one that connects but doesn't answer both return false, with LinkError untouched and no status flashes.